The document API has two setters for feature flags: a strict one that requires a non-null document and a null-tolerant wrapper. They differ only in their null handling, and callers have to pick between them. There should be one setter that ORs bits in under the write lock and tolerates a null document. This would simplify the header and the importers that set flags.

Today Edr_Doc_orFeatureFlags takes the write lock, ORs bits into featureFlags and returns the lock's error. Edr_Doc_setFlags is a thin wrapper that returns Res_ok for a null document and otherwise forwards to it. The header documents the same behaviour twice under two comments, and the Word loader's loadSteps calls Edr_Doc_setFlags. The wrapper adds nothing beyond a null check. Instead of keeping both, I will move the null check into the one implementation, rename it Edr_Doc_setFeatureFlags, and drop the wrapper. The new name pairs with Edr_Doc_hasFeatureFlags. It stays [[nodiscard]], because the lock can fail.

The rename means every caller of either old name has to be updated. That includes loadSteps and probably other importers and the viewer, so I still need to grep for them. Edr_Doc_hasFeatureFlags keeps its current body, which does not check for null, and Edr_Doc_testFlags stays the null-tolerant read. A test should check three things: a null document gives 0, bits accumulate across calls, and a lock failure leaves the flags unchanged.